Production drawing entries 12 and 14 (the specific-sliding table, nominal and with tolerances) only work if something fills in a hook at runtime. While it is unset, they show "The specific sliding table is not available in this version" and abort. These entries should always draw the table directly.

Right now the header declares TProductionDrawingHooks, which holds a std::function WriteSpecificSlidingTable. It also declares a global productiondrawinghooks and ResetProductionDrawingHooks. DrawEntry checks whether the hook is empty for entries 12 and 14. If it is, it shows a message box when reportservices.ShowMessageBox is set, sets telmvar.Aborted and returns false. DrawEntryEntities goes through a small SpecificSlidingTable wrapper that calls the hook only when it is set. This indirection only decouples the production drawing from the diagram code. It is simpler for the production drawing to include specificslidingdiagram.h and call WriteSpecificSlidingTable(Mode, MeshCaption) directly, with 0 for entry 12 and 1 for entry 14. I assume that header provides a function with that signature. I still need to confirm it, and confirm there is no include cycle between diagrams and production.

The hook struct, the global, the reset function, the wrapper, the "not available" guard and the <functional> include all go away. The test fixture's ResetProductionDrawingHooks calls in SetUp and TearDown must go too, and I should look for any other code that assigns the hook. Tests should check that entries 12 and 14 no longer abort or show the message. They should also check that they produce the table with the correct mode.